The list control's test suite checks layout and colours but leaves much of its visible behaviour unguarded. Nothing fails if rows freed by removing items keep old pixels, if assigning a font shares the caller's object, if hover selection misbehaves, if Click and DblClick reach the host with no current item, or if design mode shows items instead of the control's name. Icons, missing pictures, the focus frame and passing a null image list to SetImageList are also unchecked. I want tests that pin each behaviour as the user sees it, so regressions in painting and input show up.

The fixture already gives me what I need: `fill` to populate the list, `pixelOfRow` and `qrgbOf` to compare painted pixels with a colour, `vbErrorOf` to catch a raised error, and `surfaceImage` for the rendered surface. The existing tests cover item heights and the gradient channel maths. Repaint after removal, font ownership, hover, click forwarding, design mode and icon drawing have no tests. I test each one through what the user sees, the pixels and the host events, not through internal state. That way the tests keep working if the painting code is reorganised.

For removal, the case I care about is a list longer than a page that shrinks below it. I fill 12 items, make every row paint once by stepping `setListIndex` over the first ten, then clear the index and remove items 11, 10 and 9. Row 9 must then show the normal background, not the old text, and `ListCount` must be 9. A distinct background colour keeps the check from passing by luck.

For the font, `setFont` must copy into the list's own `StdFont`, not adopt the argument. So `&Font()` must stay the same address, bold and size 14 must carry over, and setting italic on the caller's font afterwards must not reach the list. A shared reference would fail that last check.

Hover selection should start only after the first button release. So I press and release at the top, then move without a button to y 45 and y 65. In multi-select mode `ListIndex` should be 3, with items 2 and 3 both selected. Going by the y offsets, rows are probably 20 pixels tall here. Turning hover off and moving further must leave the index at 3. For clicks, `iScr_Click` and `iScr_DblClick` must reach the host only when there is a current item. One call before `setListIndex(0)` and one after must give exactly one of each.

In design mode (`setAmbientUserMode(false)`) the control should paint its object name, not its items. I count dark pixels in the first row's area and expect more than a handful. The corner must not be plain white, because the focus frame is drawn there. At design time a multi-selection is only stored, so switching back to single-select must not drop the stored selection of item 0.

The drawing test covers the rest. `SetImageList(nullptr)` must raise a VB error. With two solid 12-pixel pictures and a text indent of 16, picture 1 must appear near the row's corner. An index with no picture (7) must leave the background showing. The selected row must use its selected picture, the red one. The focus frame must be an inversion: the corner pixel with focus should be the corner pixel without focus XOR 0xFFFFFF, which also works whatever the row colour is. The wrapping first item exercises word wrap. I also save a grab to the temp directory so a person can look at it; the assertions don't depend on that file. The new test code needs `QDir`, `QFocusEvent` and `QApplication` in scope, so the includes need a check. If any of these fail against the current widget, the widget has to be fixed to match, not the expectations relaxed.